Listing all envelopes (and likewise all variant parameters) returns them in an order that depends on their memory addresses, so it can change from run to run. Listings should come back in the order the items were created, so output, saving and tests are repeatable.

Right now EnvelopeService::all() walks envelopes_, a std::map keyed by const void*, which is the Envelope's own address. So the result is sorted by pointer value, which reflects allocator behaviour rather than anything meaningful, and it probably differs between runs or platforms. VParmService::all() has the same shape over parms_. I want to keep the map for lookup by id, since find and other code use it. Re-keying the map by a counter would break lookups by address. Instead I add a parallel vector of raw pointers, order_, kept alongside the map.

create() appends to order_ before the unique_ptr moves into the map. destroy() erases the pointer from order_ before the map entry goes away, after fire(LWEEVNT_DESTROY) has run. Erasing from a vector is linear, but the counts are small. all() then just returns a copy of order_. The same change goes into VParmService, with the member declared in both headers. Any other place that inserts into or erases from these maps needs a look, because it would leave order_ out of step. A test should create several items, destroy one from the middle, and check that all() keeps creation order and no longer lists the destroyed item.